When the session runtime folder named by XDG_RUNTIME_DIR cannot be used, for example because it does not exist, the runtime folder lookup should still return a usable private folder in /tmp named after the user's id, created with no access for group or others. Today nothing pins this fallback down. Without it, IPC endpoints cannot be placed in such sessions.

The runtime folder tests cover the override variable, ipc::kRuntimeFolderVariable. They check that the override folder is created private, and that a folder open to other users is refused and leaves EndpointPath empty. They do not cover the case where the session folder from XDG_RUNTIME_DIR is unusable. In that case RuntimeFolder is expected to fall back to /tmp/suite-runtime-<uid>, created with no group or other permission bits. I still need to confirm that RuntimeFolder really falls back this way rather than failing. If it does not, that gets fixed alongside this test.

The test first clears the override variable so it cannot take precedence. It then points XDG_RUNTIME_DIR at a path that cannot exist and asserts the exact folder name, using getuid, which needs unistd.h. It passes the error string to the failure message, stats the folder, and requires that mode & 077 is zero. The previous XDG_RUNTIME_DIR value is saved and restored, or unset if it was absent, so later tests see the real environment. I put the test in its own anonymous namespace block after the existing ones.